Moving the mouse over the picture gets slow once the series before the current one has many points. On every move the status bar works out that series' line length and area again, even though nothing has changed. The panes should update as quickly as the cursor moves, whatever the series' size. They must still show exactly the figures a fresh measurement gives after any edit, calibration change or new document.

Today the view's ShowStatus takes m_nCurrent - 1 as the previous series and calls GetLineLength and GetArea on the document for every mouse move. Each call walks the whole series through the conversion frame. With a long series that work dominates mouse handling, and the result only changes when the points or the axis calibration change. I'll give the document a single query, GetPreviousSeriesMeasure, which keeps the last result in a mutable std::optional because the query is const. A plain key check on series index and point count isn't enough. Deleting the last point and then placing another leaves the count the same. A calibration change through OnAxisValue moves every number without touching the series at all. So the kept value is also dropped by an explicit NoteDataChanged. Index and point count stay in the key as a second guard, so a point added or a series started never reuses old numbers.

The catch is that every mutation path has to call NoteDataChanged. That means DeleteContents, OnAxisValue, OnDataDeleteLast and OnDataDeleteAll in the document, and PlacePointAt and EndFigureAt in the view. Other edit paths, such as moving or deleting selected points, still need a look. A test should make each kind of change, including the ones that keep the index and the count the same, and check that the panes match a fresh GetLineLength and GetArea. Separately, I'm adding wait cursors around picture loading and saving.